The usage log keeps its state in hidden process-wide statics: the recorder, the signed-in user source, the last submit time, the element start and the location throttle. Tests reach that state through a "tests only" block on the public AmazonLogManager face, which swaps the recorder, the user-id source and the keychain file and resets state by hand. This leaks test hooks into the app's one entry point and leaves state between tests that has to be cleared. The usage log's state should be owned by something the composition builds once for the process, with dependencies handed in, and the public face should carry no test-only API.

Today AmazonLogManager is a static face over UsageLogDelivery and UsageLogEvents, and both keep their state in function-local singletons. The delivery's State struct holds a mutex, the user-id function, the recorder and the last submit time. The face exposes setRecorderForTesting, setUserIdSourceForTesting, setKeychainFileForTesting and resetForTesting so tests can reach into those statics. Its header includes <filesystem> and <functional> only for those hooks.

Injecting through setters on a singleton is the cause. State outlives each test, so every test has to remember a reset. The hooks are also public on the face the rest of the app uses. Adding more setters would keep the same shape. I would rather make UsageLogDelivery an object: a constructor takes a recorder, where none means the platform default taken when the first record needs it, and a UserIdSource, where none means TelemetryInputs::cloudUserId(). UsageLogEvents gets a constructor taking a delivery reference and an environment function. Copying is deleted on both, because one instance belongs to UsageLog, which the composition makes once. The member functions become const or non-const instance methods. isOn stays static because it reads only SettingsManager. The lock around the last submit time moves into the delivery's own submitTime_ holder, and recorderInUse becomes a const member under mutex_. The upload check still compares elapsed time against recorder->uploadInterval() and stored bytes against kUploadThresholdBytes.

The face keeps its static API, and its static calls now go to the installed UsageLog. Its header drops the test block and the two includes. The header comment should say that the files below it never include it, and that events and delivery are owned by UsageLog. The firehoseRecorder comment now describes the recorder handed to the composition instead of a test's. The keychain-file hook also goes away. Where the device-id file is chosen now needs a look, probably in the composition or the environment. Callers of the removed hooks, mostly tests, have to build their own UsageLog instead.

Tests should pin down a few things. A delivery built with no recorder uses the default one only when the first record needs it. A null user source falls back to the cloud user. Two separately built usage logs share no element start, throttle or last submit time. After shutDownDelivery, records sent are not stored.